Requests made through our curl-based GET carry no browser User-Agent, and they do not ask for compressed responses. Many services refuse or degrade such requests. Page fetches, transfer control and downloads should identify themselves the way the program's own browsers do. They should also accept compressed replies and hand callers the decoded bytes.

Today runCurlGet sets up the handle with the caller's header list, a shared handle, no signals, and the body and header callbacks. It sets no CURLOPT_USERAGENT, so libcurl sends no User-Agent unless the caller puts one in the header list. Some servers reject that. It also sets no CURLOPT_ACCEPT_ENCODING, so no compression is negotiated. I want every caller of this path to present the same identity as the program's web engine, so I'll include the existing web_engine_user_agent header and pass webEngineUserAgent().constData(). That is better than inventing a second UA string that could drift from the browser's.

Setting the option, rather than prepending a header, leaves room for a caller's own User-Agent in the header list, which should take precedence. That precedence still needs a look. Passing an empty string for accept-encoding makes libcurl offer every encoding it supports and decode them before onBody sees the data, so `receive` gets the plain body. Tests should cover each of the page fetch, transfer control and download callers, probably through the shared row helper. They should check that the server sees the engine's User-Agent, that a caller-supplied one wins, and that a gzip-encoded reply arrives decoded.